The item history keeps each version's categories as a list of names plus one Language, which is the language of the first link. An item can link to categories under several languages, and such a version loses which language each category belonged to. Restoring it, or undoing a change to it, cannot rebuild the links faithfully. Versions should keep each link's language whenever an item's links span more than one. Existing history files, written before this, must still open and read, with their old versions taken as one language each.

Today a journalled version row in tblItemVersion stores Title, Code, Language and Categories, where Categories is the newline-joined list of category names. Nothing records the language of each link, so a version of an item whose links cross languages cannot say which category belongs to which language. The bulk path in the undo code, kKeepStates, picks the language of the first link and group-concats the names, so it loses the same information.

I want a nullable Languages column that holds the per-link languages, newline-joined and in the same order as Categories. It stays NULL in the common single-language case, so ordinary rows are unchanged and the reader keeps treating them as one language. Writing it for every row would work, but it would double the storage for nothing and blur the difference between old rows and new ones. Readers only accept the list when its length matches the number of categories.

The hard part is getting the links as they were before the change. The journal writer sees a CItem b holding category names only, with no languages. KeepBlockBefore already runs before a change to snapshot the attachment block into keptBlocks, so I hook a KeepLinksBefore call into it. That call reads the links with the same statement shape the item load uses (tblItemCategory joined to tblCategory and tblType, filtered with IN (id)), so the names come back in the load's order. It stores the pairs in a new keptLinks map in CHistoryState, but only when the languages are mixed. Otherwise it removes any stale entry. In the journal loop I take the entry for each item id whatever then happens to that record, so a later change to the same item never sees old links. languagesOf then writes a value only if the kept names match b.categories exactly, in count and order. If the item was edited in a way that does not match, I write NULL and do not guess.

writeChange retries once when the tables vanish with a rolled-back transaction. keptLinks has to be snapshotted and restored alongside keptBlocks on that retry, and cleared afterwards with the rest of the per-change state.

Existing files have a tblItemVersion without the column, and CREATE TABLE IF NOT EXISTS will not add it. EnsureTables therefore checks pragma_table_info and runs ALTER TABLE ADD COLUMN when the column is missing. HasLanguagesColumn caches the answer in languagesColumn, and a failed pragma read leaves the cache unset so the next call asks again. EnsureTables resets the cache before and after the ALTER so that a stale "no" does not survive it. Readers in the history code build their SELECT through versionColumns, which selects NULL instead when the column is absent. That lets a read-only or not-yet-upgraded file still list its versions. The INSERT here and kKeepStates both name the new column. kKeepStates computes the value in SQL with a DISTINCT count over Coalesce(t.Name, '') and emits NULL when there is a single language.

Tests should cover several cases. An item linked to categories in two languages is edited, and restoring the oldest version brings back each link under its own language. Undo of a restore and undo of an import over such items do the same. A single-language item keeps writing NULL. A database made with the old table shape gains the column and still reads its earlier versions. An edit that is rolled back and retried still records the languages.